In the register's recent-bills dialog, the cells of a bill's row are not always readable at the dialog's own size. The date can lose its time, and the bill number or amount can be cut short or pushed past the visible edge of the list. Every cell should show its whole text when the dialog opens at its normal size, so a cashier can pick out a bill at a glance without resizing or guessing.

The recent-bills dialog ("recentBillsDialog") shows its rows in an item view named "recentBillsList". Today the only test of it checks the content: none, then the three newest first, and that pressing Return on a row reaches the printer message. Nothing checks that each column is wide enough for its text. The probable cause is that the column widths come from fixed or stretched sizing instead of from the content, or that the dialog's default size is smaller than the sum of the columns. The date column, which carries the time, is the likely first to be cut. I still need to look at how the view and the dialog are sized before I settle on the fix.

I would rather size the columns from what they hold and let the dialog open wide enough than shorten the date format. Dropping the time would lose information the cashier needs to tell bills from the same day apart.

The test should follow the existing pattern. It applies the light look, adds one item, checks out and prints with Cash, opens the dialog and waits for one row, then processes events so layout settles. For each column it asserts that the cell's visualRect is at least as wide as sizeHintForIndex and that its right edge lies within the viewport's width. It also asserts that clippedTexts on the whole dialog comes back empty, so no label elsewhere in the dialog is elided. The cell text goes into the failure message so a failing column is easy to spot. The test then closes the dialog with Escape, and it needs the QDialog header.